When a skin picture changes on disk while a recolour is being tried out, the skin watcher reads it in at once. The new picture becomes part of the trial, so Cancel throws it away. Reloads that come in during a recolour should wait until the recolour has ended.

At present, SkinWatcher::process runs when the settle_ timer fires. It takes the pending_ paths and reloads each file into the editor, and it does not check what the editor is doing. The recolour dialog now lets the user try a recolour with an option to cancel. While that trial holds the skin, any picture read in becomes part of the trial, and Cancel discards it. My fix is to check editor_.recolouring() at the top of process(). If it is true, I restart settle_ and return, so pending_ stays as it is. Paths that arrive meanwhile still collect in pending_, and the whole batch is processed once the recolour is over. Polling through the timer is simpler than waiting for a "recolour finished" event.

The watcher also registers with the editor as a listener in the constructor, and a new destructor removes it. That follows the listener pattern MainWindow and EditingPanel now use, and it probably lets the watcher hear about skin replacement. I still need to confirm that recolouring() exists on Editor. A test should show that a change made during a recolour is not applied until the recolour is cancelled or applied, and that it is applied after that.